On X11, dragging with the mouse captured (a scroll bar, a window being dragged, a selection) goes wrong once the pointer leaves the window. The capture sits on whichever window has the keyboard rather than the one that asked, and it moves or drops when the keyboard moves. Motion outside the window and the release can then be lost. Captured drags should get every motion and the release, in order, wherever the pointer goes.

The capture currently goes through SDL_CaptureMouse. On X11, SDL grabs the window that holds the keyboard, not the capture's own window, and it lets the pointer go whenever it reads a crossing or a keyboard move. Also, SDL's own grab on a press is the auto-capture. So follow_pointer has to poll the pointer, because the motion and the release may never arrive. My plan is for the backend to take the X pointer grab itself on the capture's top-level window. That only works if SDL's stray ungrabs can be silenced, which is done in another module and only where SDL's Xlib calls actually reach us. In this file, start_video turns off SDL_HINT_MOUSE_AUTO_CAPTURE when the driver is "x11", so that a press does not set up SDL's own grab on the keyboard window. Wayland keeps SDL's path.

The polling in follow_pointer stays. Without our grab (the server refused it, or we are on Wayland) it is still needed. With the grab it paces the drag: the query's answer comes after the server has carried out our earlier window moves, so their echoes are read before the next step and are not mistaken for the desktop placing the window. The events read before the answer have to be handled first, so a newer position never jumps ahead of a release already queued. The comment must say all this. A test should drag outside the window with focus elsewhere and check that motion and the release arrive in order.